Today the sensitivity study builds its whole muestras.csv as one string in memory before writing it. On a large design, with many points and many weather years, that string can grow very large. Its tables also have no schema sidecar, unlike the scenario tables, so nothing records their columns, types, units or origin. I want the samples table streamed to disk as it is produced, and each of the study's tables to get a sidecar. All files should still be written as one lot.

Right now textoMuestras returns one std::string holding the header and a row for every year of every point in [desde, hasta). The CLI then passes that string, with the indices text, to a local escribir helper that puts both into a LoteEscritura. On a big design this holds all the text in memory at once. To fix that I am replacing textoMuestras with escribirTablasSensibilidad. It takes the directory and opens muestras.csv as a stream inside the lot. It then writes the text point by point and clears the buffer after each point, so only one point's rows are ever in memory. Every step of the lot is all or nothing, so a failure still leaves nothing written. The same function adds indices.csv only when filas is non-null, since a part run has no indices. It also writes a sidecar for each table, built from procedencia with its fields swapped in from camposMuestras or camposIndices. The Sobol and Morris wording of grupo and paso differs, so camposMuestras needs the design.

In the CLI, the escribir helper and the direct LoteEscritura use go away. The call sites have to pass the origin and the optional filas. leerMuestrasParte already reads row by row, and its comment should say so, since parts of any size must still join. Tests should check a few things. Each sidecar's fields should match the CSV header and give a non-empty unit. indices.csv and its sidecar should be missing for a part. The streamed file should be identical to the old text.